Long paths in the recent-files menu need to be shortened the way users expect: the first folder, then "/...", then as many of the last folders and the file name as fit in 30 characters. A path of 30 characters or fewer is shown whole. A file name that is too long on its own is shown by itself. Today the tests only check the shortening helper at widths picked by hand. Nothing shows that the names the recent list hands to the menu actually come out shortened at the menu's real limit.

The current test, AbbreviatedMenuNames, takes one 35-character path and calls AbbreviatePathForMenu with widths from 40 down to 5. It also checks two odd inputs, including a relative path. That pins down the helper's rule, but only at arbitrary widths. It says nothing about the width the menu uses, or whether CRecentFileList::GetDisplayName applies the rule at all. A helper that works while the list never calls it, or calls it with the wrong limit, would pass. So I want the test to go through the path users actually hit.

The new test builds a store with NewStore and calls LoadStdProfileSettings(5) to get m_pRecentFileList. For each case it adds the path and asks GetDisplayName for entry 0. I pass "/elsewhere/" as the current folder so no entry sits under it, and only the length rule can change the name. I assume Add puts the newest file at index 0, which is probably how the list orders entries. I ASSERT on the return value so a missing entry fails loudly instead of comparing an empty string.

The cases cover these boundaries:
- The 35-character path keeps "/data/", "/...", and the folders "walls/sample.nrv" that fit.
- When only the file name fits after the first folder, the result is "/data/.../s1234567890.nrv".
- A 31-character path is just over the limit and gets shortened.
- A path of exactly 30 is kept whole, which fixes the limit as inclusive.
- A file name over 30 characters comes back bare, even though its folder is only "/d".

I still need to check that GetDisplayName passes 30 to the shortening. Whether the helper stays public once nothing tests it directly also needs a look.